Tests for the coming --new option (reporting messages not seen in an earlier check) need to add a message to a maildir that already exists and know the file it landed in. Today the mailbox builder can only write a whole maildir at once.

At present MailboxBuilder::WriteMaildir creates cur, new and tmp and then loops over every message. Inside that loop it formats each file name from a fixed base time plus the message number, the number padded to six digits, and the size, then writes the file. A test for --new needs a different sequence: write a mailbox, run a check so the state file records its UIDs, drop one more message in, and check again. Nothing lets it write a single message. Copying the name format into the tests would let the two drift apart, and the names must keep sorting in message order, since the server probably numbers messages by that order.

So I move the loop body into WriteMessage(path, number). WriteMaildir calls it for every message, so existing maildirs get the same file names as before. WriteMessage expects path/cur to exist already and returns the full file path, so a test can later remove or change that file. The header comment should say that it needs cur and that its name sorts after earlier messages. Tests should check that a message written after a check is reported as new, and that one written before it is not.